The Movie record keeps well over a hundred fields in one flat list. Playback clock state, statistics, input handling, track tables and memory blocks all sit side by side. That makes it hard to see which code owns which state, or which fields a reset has to clear together. Regrouping those fields by concern is wanted, which means this file's public entry points (info, track info, seek, copy) have to keep working against the new layout. Their behaviour must not change in any way, and no new outputs are expected.

This file is the public API layer over the internal Movie record. In it, korva_get_info reports m->track_count. korva_get_track_info bounds-checks the index against m->track_count and reads the track's word and id from m->track_words and m->track_ids, four bytes per entry. It also scans m->played to find which playback slot, if any, a track feeds. korva_seek clears m->last_decoded after movie_goto. korva_copy refuses when m->frames_decoded is zero, and it returns 1 only when the frame is late and m->skip_flag is set. All of these are flat fields of Movie.

The record is being split into nested structs. MovieClock holds last_decoded, skip_flag, late_debt and the other timing fields. MovieStats holds frames_decoded, skipped_blits and the rest of the counters. MovieInput holds the reader and the preload, and there is a blocks group for the allocations. The track fields probably move into a tracks group with count, ids, words, buffer_bytes and played, judging by how open_sound now uses them. The only reason for the regrouping is readability and ownership. The flat names therefore disappear, and every user has to move to the qualified form.

I could keep the old flat names alive as forwarding accessors or macros so that this file stays untouched. That would leave two spellings of the same state and defeat the point of grouping. It is better to edit each use directly: m->tracks.count, m->tracks.ids, m->tracks.words, m->tracks.played, m->clock.last_decoded, m->clock.skip_flag and m->stats.frames_decoded. These are purely mechanical renames. The bounds check in korva_get_track_info stays index >= count, and the 4 * index addressing stays as it is. The played loop still runs over m->feed.count, which has not moved.

The risk is a partial rename that still compiles. That could happen if an old field were left behind as a dead member while the code elsewhere updates only the new one. For example, seek clearing a stale last_decoded would break the sound feed, since feed.last_decoded now points at &m->clock.last_decoded. I also need to grep the remaining files, including other API functions in this file beyond these hunks, for any leftover flat names. These include the reader, preload, the record, frame and plane blocks, and the history arrays. The release path and the sound code are already being moved the same way, and the engine tests now refer to m->stats.skipped_blits and m->input.has_reader.

The existing tests should pin the behaviour. korva_get_info must report the same track count. korva_get_track_info must fail on an out-of-range index and report the same played slot and rate. korva_copy must still fail before any frame is decoded and must still return 1 for a late frame with the skip flag set. Decoding and the sound clock must keep working after a korva_seek clears last_decoded.